The shop floor window's tests assume that every folder read is finished when the call that triggered it returns. Folder reads are moving off the UI thread, so a network share that stops answering no longer freezes the window, and answers now arrive later. The tests therefore check the tree, the file list and txtFile before the answers come in. Closed tree nodes also no longer hold a placeholder child. The tests need to wait for pending reads after each action and check a closed node by what it now looks like, so they stay reliable.

Today the tests call Form_Load, click tool bar buttons, click tree nodes and press keys, then assert straight away on CurrentDirectory, txtFile and the tree model. That only works while every read happens inside the call. The tree test also expects a closed folder to hold a single placeholder child, which it checks with isPlaceholder. Once the window hands its folder work to the shared folder reader, each of these actions only queues a question. The model fills in when the answer comes back, so the immediate assertions see the old state.

I could wait for a specific signal per action, the way the directory model test opens a node with a QSignalSpy on childrenLoaded. But one window action can start several reads: the tree, the file list, probing the selected folder. The test would have to know exactly which ones. Another option is to turn every QCOMPARE into a QTRY_COMPARE, but that scatters the waiting across the file and can pass early on an intermediate value. A single rule is simpler and stricter: after anything that may ask the reader, wait until FolderReader::shared().jobsInFlight() reaches 0. I put that in a static settle() with a 10000 ms timeout, matching the timeout the wizard driver uses for the same purpose.

Next, every entry point has to call settle(). load() settles after Form_Load. open() settles after showing the window. I take the result of qWaitForWindowExposed first and only then settle, so the reads are drained even when exposure fails and the null return is decided afterwards. click() and clickNode() settle after the mouse click. A new key() helper wraps QTest::keyClick and settles, and the direct keyClick calls switch to it. expectState() settles before comparing, as a guard for callers that reach it some other way. Some calls bypass the helpers: direct view->expand and view->collapse calls in the agreement test, the activation path after QTRY_VERIFY(w->WindowActivated), and the left click on middle before waiting for the output file. Each of those gets an explicit settle().

The placeholder checks become structural. A closed node that has not been read yet now has rowCount(parts) == 0 but hasChildren(parts) true. I assert that before opening the node. After Key_Right I expect the real child OLD. After Key_Left I expect the same closed form again, because collapsing forgets what was below.

One edge to keep in mind is that QTRY_COMPARE_WITH_TIMEOUT fails by returning from settle() itself, not from the caller. After a timeout the test is already marked failed, but the caller carries on. In open() the earlier currentTestFailed() check does not see that failure, so the window may still be returned. That is acceptable, since the failure is recorded either way. Another edge is the missing-database case, where the tree and file list stay empty. Settling there must still reach zero quickly, and the messages must be compared only after the reader has gone quiet, so that a late message is not missed.

What the tests should pin down is unchanged behaviour under asynchronous reads. The machine/action state and txtFile after every click and key, Right reading OLD, Left forgetting it, F5 in txtFile giving two root rows, and the tree and file list agreeing after expand and collapse all still hold once the reader is idle. The wizard driver's next and finish probably need the same settling, and the directory model test moves from loadChildren to fetchMore plus waiting.